When a redraw steps the counters back after a cycle end, the scene goes back one but the strawberry scene's picture does not. Landing back on the strawberry scene then redraws its other picture instead of the one just shown. Separately, toggling an automatic cell before the first full composition still moves the scene back, although nothing has advanced it yet. After a step back, the redraw should show exactly what was on screen, and before the first composition nothing should move.

Today StepSceneBack and RewindAutoCells move SceneIndex back with a plain PreviousIndex. When the cycle end drew the strawberry scene, it also flipped AlternatePhase so the next round would show the scene's other picture. A plain scene rewind leaves that flip in place, so the redraw of the strawberry scene shows the wrong half. The step back lands on the strawberry scene when the counter stands at 1 before rewinding, so that is the case where AlternatePhase has to flip back. I put that in one small helper in the anonymous namespace, which undoes the phase when scene is 1 and then steps the index. Every scene rewind uses it, so the two paths cannot drift apart.

The PortraitComposed guard sits in StepBackCounters, but RewindAutoCells rewinds the scene unconditionally. That is why an automatic toggle before the first composition still steps back. I move the guard into RewindAutoCells as an early return and drop it from StepBackCounters, which now just calls RewindMainCounters. That way both the main step back and the toggles are covered. The show's composition also moves the scene past the one on screen, so AdvanceShowCounters needs to set PortraitComposed too, or rewinds after the show would now be skipped.

Tests should pin these cases. A pick that steps back from scene 1 must also flip AlternatePhase. A pick from any other scene must leave AlternatePhase unchanged. The FaceAuto row with PortraitComposed at 0 should expect a redraw without a step back.